The library's free functions (saving a configuration, naming the serial lock file, the result and partial-download messages, running a transfer, opening and parsing ports, comparing configurations, language strings) now live in the `gw` namespace. The test suites still call them unqualified, so they no longer build against the library. The tests need to reach these functions again, by their new names, without changing what any test checks. That way the interrupted-transfer, transfer, port and GUI suites keep guarding the same behaviour.

The interrupted-transfers test saves a plant file with `SaveFile` and builds the lock path from `LockFileName(link)`. It then checks the tool's stderr against `PartlyDownloadedText()` and `ResultMessage(RESULT_SERIAL_IO)`, all as unqualified calls. Those names now sit in `gw`, so lookup fails. Argument-dependent lookup probably won't rescue them. The arguments are strings, paths, result codes and config objects, and some of these functions take no arguments at all.

I could put a `using namespace gw;` at the top of each test file, or add using-declarations. I'd rather qualify each call as `gw::`. It's explicit, it doesn't pull everything from the library into the test's global scope where it might clash with test helpers like `MakeFilledConfig`, `ConfigText` or `Count`, and the edits are mechanical. I leave types and constants such as `TransferOutcome`, `PortAddress`, `RESULT_SERIAL_IO`, `MessageText` and `kSerialLockDirectory` unqualified, since the test files use them that way. Whether each one is really declared outside `gw` still needs a look when building. If some aren't, the compiler will say so.

The same qualification applies in the other suites: the transfer round-trip and fault tests (`RunTransfer`, `GetLangString`, `CompareConfigurations`, `FormatDifferences`), the Qt workbench tests (`SaveFile`, `LockFileName`, `ResultMessage`, `PartlyDownloadedText`, `OpenPort`), and the port-name and network-port tests (`ParsePortAddress`, `SaveFile`, `OpenPortConnection`). There may be other call sites in unshown tests or tools to grep for. No assertion, expected message or timing changes. The test of this work is simply that every suite builds and passes exactly as before: exit status 128 plus the signal, the lock file gone, and the plant file unchanged.